When the drawing module cannot be loaded, the summary command with --maps cannot tell whether a map loads. That holds even for an ordinary uncompressed BMP, which needs no image decoder to be understood. A user without the module, or with a broken install, sees the map reported as unreadable. I want a BMP in its plainest form to be recognised as a loadable map without the module. The summary should then report it as usual, with no error output. Maps in other formats should still say the module is needed.

Today every map check for summary goes through the drawing module. The module's loadMap decodes the whole picture just to learn whether it loads and how big it is. Without the module, any map that is present fails with the reason that the drawing module could not be loaded. The one exception is a missing map, which the system reports on its own. That is needlessly strict for plain BMPs: the file and image headers alone tell the size, and they tell whether a BMP reader would decode the file whole. The project already parses those headers in its BMP layout code.

So I plan a check that answers what a load would answer, verdict and size only. It uses the header path for BMP's plainest form: a 40-byte header, one plane, uncompressed 8-bit (at most 256 colours), 24-bit or 32-bit rows, no side above the limit, pixels after the colour table, and a file long enough for everything promised. Every other file still needs the module's check. Dropping down to Qt from the program is not an option, since the program is meant to start without Qt. A looser header rule would risk calling a map loadable when decoding would refuse it.

In this end-to-end test, the fixture writes two files under the same map name: a PNG, which only a decoder can read, and a genuine BMP. Maps() points at the PNG folder, so the existing failure expectations still hold. The new assertion runs summary against the BMP folder with the module absent. It should exit with status 0, print nothing on stderr, and show "map_index": 0 in the output. Probably the unit tests should separately confirm that the module's check gives the same verdict, reason and size as a load.